The simulator serves only one board, so a tool that manages a fleet cannot be tested without real hardware. Users want to run several independent boards on consecutive loopback addresses, each with its own fault mode and its own FTP upload area. Misuse should be refused with clear messages.

Today the simulator runs a single board on one address. Fleet-management code has nothing to talk to locally. The new --boards, --fault-board and --ftp options widen the option surface, so the bad-option test table needs cases for each refusal. I am choosing to test the refusal paths rather than spin up fleets here, because the existing test loop already checks that bad options exit with an error and print the expected text.

The cases I want cover these refusals. A board count of 0 is below the 1 to 250 range. --boards or --ftp combined with --serial fail because both are UDP only. --fault-board naming an address outside the fleet is refused. --fault-board with a missing or unknown MODE is refused. An --address of 127.255.255.255 with two boards would carry the second board past 127.0.0.0/8, so board_addresses output must be checked against the loopback rule. The "needs a count" message comes from the parser. The other message texts should be confirmed against the parser before I rely on them.